The tab bar builds an image view and a label for every tab as soon as its items are set, even when the bar never appears. One example is a remote with a single page, which hides the bar for good. Those widgets are wasted work. Tab views should only be created when the bar is actually shown.

Right now setItems clears m_icons and m_titles. It then builds an ImageView and a Label per item on the spot and calls refresh and layoutSubviews. Both of those loop over m_items.size() and index into the icon and title lists. If I simply defer creation, those loops would go past the end of the lists. So I need to bound refresh and layoutSubviews by m_icons.size() instead. I'll pull the building loop into its own method that starts from m_icons.size(), so calling it again only adds what's missing. setItems builds immediately when isVisible(); otherwise it just calls update(). The selection clamp stays in setItems because it depends only on m_items.

To catch a bar that is hidden first and shown later, I'll override showEvent. If the view count doesn't match the item count, it builds the views before forwarding to View::showEvent. That way the new subviews join a bar that is already shown and appear with it before the first paint.

Building lazily on show seems better than building at construction and destroying later, because hidden bars never pay the cost at all. The edge cases are an empty item list, setSelectedIndex on a hidden bar, and itemRect or painting with no subviews. Touch handling and paintEvent probably rely on m_items rather than the views, but that needs a look.

Tests should check three things: a hidden bar gets items but has no child views; showing it creates exactly one icon and one title per item with the correct selection; and calling setItems again while visible rebuilds them.